The backup code and the kept-computers code each carry their own copy of the same routine: make a folder and its Tallywick parent when they are missing, then report whether the folder exists. The two copies are word for word the same, so any fix or change to how these folders are made has to be done twice and can drift. There should be one shared way to make such a folder, used by both places, with no change in behaviour.

Right now the backup file's CreateBackupFolder copies the folder path into a MAX_PATH buffer and cuts it at the last backslash. It calls CreateDirectoryW on that parent and then on the folder, ignoring both results. It then asks GetFileAttributesW whether the folder exists as a directory. MakeComputersFolder in the other file does exactly the same after FindComputersFolder. I am moving that body into one function, CreateFolderWithParent, declared in the written-file header beside CloseWrittenFile, since that header already holds small file helpers. Putting it in the backup code and having the computers code reach into it would link two unrelated features. The computers file needs to include written_file.h. The backup file probably has access already, but that still needs a look. The definition goes in the matching source file.

Behaviour has to stay the same in WriteBackup, MakeBackupFolder and MakeComputersFolder. Only one parent level is made. A path without a backslash skips the parent step. A folder that already exists still counts as success, because the final check uses the attributes and not the CreateDirectoryW result. A path with a file in the folder's place still returns false. Tests should cover four cases: a missing parent, an existing folder, a missing folder under an existing parent, and a plain file sitting at the folder path.